The View menu's Status Bar item does nothing in our frame windows. Choosing it leaves the status bar as it was, and the item is never ticked to show whether the bar is visible. Users expect the standard behaviour: the command toggles the status bar, and the menu item stays checked while the bar shows. If a frame has no status bar, the item should be disabled.

The CFrameWnd constructor is currently defaulted, so the frame's command table has no handler or update handler for ID_VIEW_STATUS_BAR. OnCmdMsg tries CWnd's table and then the app. Nothing answers, so the menu item never gets a check state and the command is dropped. The fix belongs in the frame's own table, entered in the constructor with MapCommand and MapUpdate. Putting it in each derived frame would repeat the work, and the status bar really belongs to the frame. The command handler asks GetStatusBar() for the bar and flips it between SW_SHOW and SW_HIDE based on IsWindowVisible(). The update handler enables the item only when a bar exists and sets the check to 1 only while the bar is visible.

The header needs the two new members and a note on the constructor. The case with no status bar has to be handled: the command does nothing and the item comes up disabled and unchecked. A test should run a CCmdUI update and expect a check of 1. Then it should send WM_COMMAND with ID_VIEW_STATUS_BAR and expect the bar to be hidden. A second update should show a check of 0 with the item still enabled.